If the program is ended by SIGTERM, SIGHUP or Ctrl+C while it is still starting, for example while a message about the document named on the command line is on screen, nothing is kept. The end should be handled during the start too. The document being read should be kept like any unsaved work, and the exit code should report the signal. An end this early must also leave the user's saved switches, window placements and lights as they were, and must not replace them with defaults that were never loaded.

Today the signal and display-loss listeners are wired only after the main window is built, just before it shows, and their handler calls FinForcee on the local window object. The constructor, though, reads the command-line document into a local Document `lu` under try/catch, and that reading can show its messages. Those are event loops, so a signal arriving there goes unheard. The handler is moving earlier so that it reaches the window through MainForm(), which is probably available while the constructor still runs. That makes FinForcee reachable in the middle of construction, and this file has to cope with it.

In that state doc_ is still the default document, and what the user asked for sits in `lu` until it is moved into doc_ after reading. Handing doc_ to FinProgramme::Termine would save the wrong thing. I keep a pointer to `lu` for the span of the read and clear it right after the try/catch, on both the normal and the exception path. FinForcee then passes that document when the pointer is set. It also skips StockeVues, because no views belong to that document yet. I could move `lu` into doc_ before reading instead, but the constructor deliberately keeps the default document when the file gives nothing, and I want that logic left alone.

FormClose is the second problem. With SavConfig, PosFen or PosLight on, it writes the configuration, the placements and the lights. Before the window has first shown, those settings have probably not been read into the window yet. Writing them would overwrite the user's file with defaults. montree_ already tells whether the window has shown, so I guard those three writes with it. The recent-files list and the unchecking of the line actions still run as before.

A test should raise a signal while a start-up message box is up, with a modified or named document on the command line. It should check that the recovery holds the document being read, that the exit code is 128 plus the signal, and that the settings file keeps its switches, placements and lights unchanged.